Decoding a PNG gets noticeably slower when its compressed image data is split across many IDAT chunks, even though the pixels are identical to those of a file with one big chunk. Encoders that emit small chunks are common, so such images decode slower than they should. The decode speed should no longer depend on how the image data is chunked. The existing checks should still apply: every IDAT CRC, the zlib header, the Adler-32, and the errors for truncated data. Interlaced and non-interlaced images should keep decoding exactly as they do now.

Right now `Decode` builds a `TIdatPieces` over the captured run and passes it through `TRowInflater` into `TImageDataStream`. Whenever zlib runs out of input, `NextInput` pulls the next non-empty piece from `TIdatPieces::Next`, which checks that chunk's CRC just before handing it out. zlib therefore sees the deflate stream as a sequence of separate inputs, one for each IDAT chunk.

That sequence is where the cost comes from. When an input is used up, `inflate` has to return to us. On each such return zlib copies recent output into its sliding window so it can resume later. A file with many small IDATs pays that copy at every chunk boundary, on top of the returns we make anyway when a block of rows is full. The fix is to give zlib the data as one contiguous input so that chunk boundaries no longer matter.

I'll add a small holder, `TImageData`, that walks the run once with CRC checking on. It skips empty pieces, adds up the lengths and counts the non-empty ones. With one piece it keeps a pointer into the run, so the common single-IDAT file needs no copy. With two or more it allocates a buffer through `AllocateBytes` with the pixel target, as the other buffers here do. It then walks the run a second time with a new `check_crc` flag on `TIdatPieces` turned off, because the first pass already checked every piece, and copies the pieces into the buffer. Keeping the pieces and trying to reduce the number of returns would not help: each boundary still forces a return. Joining costs one extra copy of the compressed data, which is small next to the window copies it avoids.

`TImageDataStream` then keeps a pointer and a 64-bit remaining count instead of the piece reader. `avail_in` is a 32-bit `uInt`, so `NextInput` hands out parts of at most 1<<30 bytes. A part boundary can still force a return, but only on very large images. If there is no data at all, `NextInput` returns false right away and the constructor still raises the truncation error when it tries to read the header bytes. `TRowInflater` and both paths in `Decode` take the `TImageData` instead of the pieces. I'm also writing the CRC comparison with an explicit `uint32_t` on the `crc32` result, since `uLong` may be wider than 32 bits.

One behaviour changes: all CRCs are now checked before any inflation. A CRC error in a later IDAT is raised even where the old code would have stopped earlier with a zlib error, or would never have reached that chunk. Truncated chunk headers are likewise reported up front. I think reporting the corrupt chunk first is reasonable, but the error precedence the tests expect still needs a look.

Tests should check several things. An image re-encoded with many tiny IDATs, some of them empty, must decode byte-identical to its single-chunk version, both interlaced and non-interlaced. A flipped byte in the last IDAT must raise `EPngInvalidCRC`. A run that ends mid-chunk must raise `EPngTruncated`. A file whose IDATs are all empty must give the truncation error rather than crash on the null data pointer. The Adler-32 and header checks must still fire on joined data.